Saving from the editor gives the caller no way to tell whether the text was actually written. The learner may cancel the save dialog, or the write may fail. Without that result, the editor cannot know whether its text is saved. That matters now, because generating new text should only ask before replacing text that has not been saved.

Today LinesOutput::save is void. It asks for a name, either through m_chooseSaveName or QFileDialog::getSaveFileName. It returns quietly if the name is empty, and calls m_tell with SaveFailedText if saveTextLines fails. A caller gets the same silence on success, on cancel and on failure. The editor page is gaining a flag for whether its text has been saved, which holdsUnsavedText reports and the window checks before replacing text with generated text. That flag has to be set only when the file really landed on disk.

I'll make save return bool: false on an empty name, true when saveTextLines succeeds, and false after telling the failure. Existing callers can simply ignore the value. The header comment needs to mention the result. The editor's save handler probably needs to set its flag from this value, and that still needs a look. A test should pin down three cases: cancel gives false with no message, a write failure gives false and tells the learner, and a good save gives true.